ExtractTree unpacks the program's own install folder, but today it makes every folder 0700 and every file 0600 or 0700, whatever the archive records. Other users on the machine then cannot run the installed program or read its files. Unpacked entries should keep their read and execute bits for group and others. Set-id bits and write access for anyone but the owner should still be dropped.

Right now ExtractTree ignores most of `archive_entry_perm`. Directories go through `MkdirAll(name, 0700)`. Regular files are created with `(perm & 0100) | 0600`, so only the owner's execute bit survives. That was written for a private data folder, but this function unpacks the install folder that others may run. The fix is to mask the archive's permissions with 0755 and OR in the owner bits that must always be there: `(perm & 0755) | 0700` for folders, so the owner can always enter and write them, and `(perm & 0755) | 0600` for files. The 0755 mask removes set-id, sticky and group/other write bits in one step, so I don't need separate checks for each. I also need to update the comments above the Create call and the header doc for ExtractTree, which still say everything stays private.

The existing test "EverythingUnpackedIsPrivate" now asserts the opposite of what I want, so it has to go. A replacement test should pin these cases:
- a 0755 binary stays 0755;
- 0644 data stays 0644;
- a 0666 file becomes 0644;
- an 04755 file becomes 0755;
- a 0777 folder becomes 0755.

The process umask also shapes the final modes, so the test should probably set or account for it.